When several comments follow one another, for example an end-of-line comment followed by own-line comments, placement seems to decide each comment on its own. A run can then split between the preceding and the following node, or land on the wrong side of a blank line or a dedent. A run of consecutive comments should be attached as a unit, so formatting keeps related comments together. This needs to hold in statement bodies, if/else branches and call arguments.

The existing placement cases cover only single comments. A trailing comment after a statement stays trailing when a blank line follows. Own-line comments lean to the following node and end-of-line ones to the preceding. Inside a call, an end-of-line comment after `a,` trails `a`. I expect the placement code applies these rules comment by comment. So in `x = 1  # a` followed by `# b`, a blank line and `# c` before a def, `# a` and `# b` probably stay with the assignment while `# c` goes to the def. The intent is that the run moves as one, with the last comment deciding from the lines between it and the next statement. Here that gives "leading FunctionDef". If the blank line comes after the last comment instead, the run trails the Assign.

Indentation inside an `if` body is the tricky part. If comments dedent toward `else` (`# b` in the body, `# c` between, `# d` at column 0), the run leads the ElifElseClause. If a column-0 comment comes first and a body-indented one last, the run still leads the else clause. That case needs a careful look, since it is not purely "the last comment's indentation". With both comments at body indentation, the run trails `a`. In calls, a run after `a,` or after `a` before the comma should lead `b`. When the run sits inside inner parentheses around `a`, it must stay trailing `a` and not escape the parens. I'll pin down each of these in the Bodies and Expressions tables, using the whole-run expectations.